The "update safely" button and its menu items only need to know whether any update can be handed off, yet today they get the answer by building a whole sorted plan. That is wasteful on large reports. They need a cheap yes/no answer that always agrees with the full plan, plus a benchmark showing its cost.

The benchmark file measures building SafeUpdatePlan at 300 and 3000 updates. It does not yet measure the quick candidate check that I'm adding alongside. That check walks the updates and stops at the first one whose effective state is update and that reasonLeftOut accepts, so its cost depends heavily on where that first match sits. A benchmark on a typical report could stop early and look better than it is. So I'll take report(n) and turn every update that is not from the App Store into a GitHub one. GitHub and App Store sources are both left out, so no update qualifies and every one gets checked. That gives the worst case.

I use a default AppState, so nothing is held or skipped. I report items processed as iterations times the report size, and I run it only at 3000. Correctness, meaning that the quick check agrees with the built plan, belongs to the unit test that enumerates subsets, not to the benchmark.